The Windows system layer does not match the project's formatter. A one-line IsNotFound runs past the column limit, and the CreateFileW call in SystemFile::CreateUnnamedIn wraps its arguments in a hand-made way the formatter would not pick. The Windows source should read as the formatter would leave it, with no change in behaviour, so that format checks pass and later real edits do not come tangled with whitespace churn.

This file is the Windows side of the error and file helpers. IsNameTaken, IsOtherVolume and IsNotFound are written as one-line bodies. IsNotFound, which tests for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, is the one whose line runs too long, so it gets its body on its own line and the others stay as they are. In CreateUnnamedIn, the CreateFileW call that opens the hidden, temporary, delete-on-close file puts the path and access mask on its first line, the share mask and nullptr on the next, CREATE_NEW on a line of its own, and splits the attribute flags across two more. The formatter would start the arguments on a fresh indented line and pack them so each line stays within the limit.

This is formatting only. The flags, the CREATE_NEW disposition, the INVALID_HANDLE_VALUE check and the retry on IsNameTaken all stay exactly as they are. The header's comment alignment and the POSIX file's ternary, pread/pwrite and mmap wrapping get the same treatment, so it makes sense to reformat the whole layer in one go rather than hand-tune single lines. I still need to check the rest of this file for other lines the formatter would change.

No new test is needed, because nothing behaves differently. What matters is that the code builds on Windows and that the formatter, run over the file, leaves it unchanged. The existing tests for unnamed-file creation and for the not-found cases should pass as they do now.